The parameter editor's public handlers still use names like StopMaxChange, TPSVolChange, SaveClick and CheckByteText. They are capitalised unlike the rest of the code, and some are Czech shorthand (Vol, Maly, Velky) or describe the click rather than the action. They should say what each does, in the project's lower-camel style. Callers elsewhere must keep working.

ParamEditor declares one change handler per rule: the two stops, speed, three TPS threshold handlers named after Czech words, a text-edit handler, SaveClick for the "Ulož" button, and CheckByteText. That last one reads a byte edit as 0..255, gives false with a beep on a non-number, and clamps values beyond the byte. The names mix styles and hide meaning. TPSVol, TPSMaly and TPSVelky tell nothing to a reader without the Czech. I rename the stop and speed handlers to stopMaxEdited, stopMinEdited and speedEdited. The TPS handlers become tpsThreshold1Edited through tpsThreshold3Edited, matching the renamed TpsThreshold1..3 spin indices. TextEditChange becomes textValueEdited, SaveClick becomes saveOneValue, and CheckByteText becomes checkByteText. Behaviour and signatures stay as they are.

Every caller has to follow. That means the connects in the ParamEditor constructor, and EmulationLevels::byteEdited, which calls checkByteText. The same sweep covers markUnversioned on the display, the EmulationLevels button slots and the widget accessors. It is a pure rename, so the existing tests should pass unchanged once they use the new names. A build of the whole project should catch any call site I miss.